The source files do not follow one formatting style. Include order differs from file to file: some put the project's own headers before system and Qt headers. One-line function bodies, long lines, comment spacing and switch indentation are also handled unevenly. The code should follow a single consistent layout, so that automated formatting produces no churn and reviews only show real changes.

In this drawing file, the project header mapgeometry.h sits directly under the file's own header and before the Qt includes. The Qt and standard-library includes are split by a blank line. emptyMapMessage is written as a one-line body. The drawLabel signature runs past the line width. The namespace-closing comment has a single space before the slashes. The neighbouring files show the same pattern: local headers come first, there are single-line functions, and switch cases sit flush with the switch. I want the whole tree brought to one style. That style is the own header first, then angle-bracket system and Qt headers in one block, then quoted project headers. Function bodies go on their own lines, long signatures wrap with aligned continuation, and trailing comments get two spaces.

This is purely a layout change. No behaviour may move. The message text, the labelFlags default, elision in drawLabel, and the anonymous namespace contents all have to stay the same. Reordering includes can in principle expose a header that relies on something included before it, so every file needs to compile after the reorder. The existing tests, including the pixel-level drawing tests, should pass unchanged. No new test is needed beyond a formatting check that keeps the style from drifting again.